When a login goes through a SOCKS4, SOCKS5 or HTTP proxy that is not running, the message the user sees ends at "失败：" and gives no reason. The user is left guessing why the proxy could not be reached. The message should end with a plain Chinese reason, such as "对方拒绝连接" for a refused connection. The operating system's own wording, for example "Connection refused", should stay out of the message and go to the day's log, next to the same Chinese text. Support can then see the exact system error while users read one clear language.

Right now a failed connection to the proxy itself produces "连接SOCKS5代理服务器127.0.0.1:<port>失败：" followed by nothing useful. The test table in PortalThroughProxy.AFailureNamesTheProxyAndItsReason only checks that prefix for the three "proxy stopped" cases. So the reason part was never pinned down. I want each of those three cases to say "失败：对方拒绝连接" when the proxy port is closed. The system's words belong in the log line, which should read like "…失败：对方拒绝连接（系统：Connection refused". One failure then has a Chinese text for the user, and the log has that text plus the raw system error for diagnosis.

I could append the system's string straight into the message, but that would mix English into a Chinese dialog and vary by platform. Instead I map the refused-connection error to a fixed Chinese phrase and keep the raw text only in the log. Other errors, such as timeouts or an unreachable host, probably need their own phrases. Any error without a mapping still needs some fallback wording. The connection code that builds these messages and the logging call both need a look to see where the error is available. The other cases in the table keep their current wording, for example the SOCKS4 target-closed message and the missing-user message.

In the test, I tighten the three expected strings to include "对方拒绝连接". After the loop, I check that no message contains "refused", so English system text cannot leak into what the user sees. I also read the log through LogLines() and use std::any_of to find the full SOCKS5 line with "（系统：Connection refused". That needs <algorithm>. The existing checks stay in place: no request reaches the back end, and no password appears in the messages.